Large writes such as imports spend too long on one thread. The history number kept for each new or changed row is worked out from the row's values inside the write, even though callers already encode those rows on several cores. That hashing should happen where the rows are encoded, so the serial write gets shorter.

Today writeRows calls rowHash(row.data, order) for each recorded row. That is FNV-1a over every byte of the encoded values, followed by the eight bytes of the position. For big batches this byte-by-byte loop runs on the writer's single thread. The values part does not depend on the order, so I am splitting it out. A public static hashOfValues covers the values. A rowHash(uint64, order) overload folds in the position starting from that state. The existing rowHash(data, order) becomes the composition of the two, so the stored numbers stay exactly as they were. Row gets an optional valuesHash field. The write uses it when it is present and otherwise hashes the data itself.

The risk is a stale hash. If a source fills valuesHash for one row and not for the next, the reused Row would carry the old value. To prevent that, the fetch lambda in write resets it before asking the source. I still need to check whether the replayed first row keeps its own hash. The encoders, EncodedRows and the import's encodeBatch, compute the hash right after encoding and hand it over. A test should pin down that rowHash(hashOfValues(d), o) equals rowHash(d, o), and that a source mixing hashed and unhashed rows stores the right numbers.